Online matches predict and then roll back and replay updates when another machine's inputs arrive late, but the match state cannot be saved and restored for those rollbacks. Sounds, sparks, banners, flashes and log lines also come out the moment an update is simulated, so a replayed update is heard and seen twice. The replay file can contain guesses that the other machines never agreed to. Rollback needs to work, and only updates that are final should be presented, logged and written. The next round should start on every machine after the same update.

Today `stepOnline` turns the seat inputs into key presses and releases, then calls `updateWorld`, `advancePhases` and `finishUpdate`. `updateWorld` does two jobs. It advances the screen's own motion (OSC output, the sound flush, snow, sparks, colours, the result tween, shake, the pickup banner), and it simulates the computer players and the world. `handleWorldEvents` then presents every event right away: announcements, collision flashes, banner lines and HUD text. When the match ends, `updateOnline` calls `writeReplay` with everything recorded so far. Nothing here lets the online layer take a snapshot of an update and return to it. The runner world also keeps its own copy of the input-edge logic instead of calling into the game state.

Rollback needs two capabilities. First, the state can be saved to a numbered slot and restored from it. Second, the visible and audible results of an update are held back until the online layer says the update is confirmed. I add `saveUpdate` and `restoreUpdate`, which copy the world, phases, seats, held inputs, computer players, the recording's lengths and counters, the round flags, the session and the HUD lines. Computer players are copied into existing objects where possible so that saving every update does not allocate each time. On restore the recording is trimmed back to the saved sizes. A HUD line is only set again if its text or colour differs, so the HUD does not churn. Any held updates at or past the restored count are dropped, because those updates never happened.

HUD text is treated differently from other events. It belongs to the match's own state and goes into the slot, so it is applied at once. Every other event goes into a per-update `HeldUpdate`, together with log lines caught by a `DebugLogHold`. `confirmUpdates` releases held updates below the confirmed count in order, resetting `flashesLeft` to 1 for each one so it flashes as it would have played live. When an update is replayed during resimulation, `stepOnline` first pops any held entries at or past `updateCount`, so nothing is presented twice. Screen animation moves into `animateScreen`, which `updateOnline` calls once per frame rather than once per simulated update, so rollbacks do not speed up the sparks or the shake.

I could have snapshotted the presentation state as well, but sounds that have already played cannot be taken back. Holding events back is the only way to keep them from repeating. The non-holding path stays as it was: `updateWorld`, then the phases, then finishing the update.

Some edge cases need care. The replay must match on every machine, so `saveReplayFile` copies the recording and truncates it to `confirmedCount`. It drops events at or past that count and hashes beyond it, and skips the truncation when the replay was already closed within the confirmed range. `replaySaved` guards against writing twice, and the destructor must use the new path whenever holding is on. The round change waits on `roundChangeDue && online->isEverythingConfirmed()`, so no machine switches rounds while an update of the old round could still roll back. `confirmedCount` is clamped to `updateCount` and never moves backwards. Elsewhere, the runner world calls `holdUntilConfirmed` and forwards save, restore, advance and confirm, and the slot struct goes in its own header.

Tests should cover several things. Save, step with guessed inputs, restore, and step with the real inputs must give the same hashes and HUD as stepping straight through. Events and log lines must appear once and only after confirmation. The written replay must hold only confirmed updates, and it must be identical across machines that stop at different points.